Two test files each build the same header-only PNG by hand. It is a file whose header claims a given width and height but whose image data holds no pixels, and each copy carries its own byte-order and CRC helpers. The copies can drift apart and clutter the tests. We want one shared way for tests to make such a file, so that the size-limit tests read plainly and always use identical bytes.

At present the PictureFiles test that refuses a picture claiming too many pixels and the PictureDecode size-rule test each define their own be32 and chunk lambdas. Each computes the chunk CRC with zlib's crc32 and writes the PNG signature, an IHDR for 8-bit RGB, a tiny IDAT of empty compressed data and an IEND. The second test wraps this in a pngHeader lambda, while the first builds the 70,000 × 70,000 header inline. The bytes are the same in both places, so the construction belongs in the shared test header that already holds writePngRows and writePlainPng.

I'll add an inline pngOfNoPixels(width, height) there that returns the QByteArray. A QByteArray return, rather than writing a file, fits both callers: one writes through QFile and the other passes the bytes to its own write helper. The header now needs QByteArray, QtEndian and zlib.h. The first test file drops its zlib and QtEndian includes and now includes plainpng.h, while the second drops only its zlib include. That is probably the name of this shared header, but I should confirm it. The other test file probably gets the header already, but that needs a look. The IDAT stays byte-for-byte the same, so readers still reach their size check from the header alone and never reach pixel data. No new test is needed. The existing size-rule and too-many-pixels tests should keep passing unchanged, which shows that the shared bytes match what each test built before.